Bidirectional control characters such as U+202E reach the terminal as they are and reverse the text drawn after them. This happens in score titles, file names and anything else the editor shows. Such characters should appear as a replacement mark on screen, the same way control characters already do. Names and paths that are printed or shown to the user should make every hidden or invalid byte visible as an escape, so that a name cannot mislead about what it is.

Today shownchar in the width header turns only C0, DEL and C1 into U+FFFD and passes everything else through unchanged. The embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069 therefore go straight to the terminal and reorder the rest of the line. I'll move that test into its own predicate, steering, and add the bidi ranges to it. shownchar then keeps its meaning ("never reaches the terminal") and simply calls steering. Widening the test inside shownchar alone would leave no shared definition for name printing to reuse.

Names need more than a U+FFFD, because a user has to tell two paths apart. visiblename will therefore write steering characters below 0x100 as "\xNN" and the bidi ones as "\uNNNN". Any byte that does not decode as UTF-8 also becomes "\xNN". The tricky case is telling a real encoded U+FFFD from a decoding failure: I'll compare the consumed bytes with EF BF BD, and on a failure escape the lead byte. The callers that print paths or names still need to be checked so they go through this function. Tests should pin down a U+202E shown as U+FFFD, visiblename's escapes for ESC, U+202E and a stray 0xFF byte, and a genuine U+FFFD passing through unchanged.